The sample input form's validation does not clearly handle the lower bound of the variable count. A single variable should be accepted as a valid data set, while zero variables should be refused with the prompt asking for the number of variables, highlighting that field.

The table-driven test for sample input already checks empty participant counts, an over-limit variable count of 1001, and the combined participants-and-variables ceiling. The lower end of variableCount is unchecked, though. Depending on how the validator reads the field, zero may slip through as a whole number, or one may be rejected by an off-by-one comparison. I need to confirm in the validator that the minimum is inclusive at one, so that "0" gets the same "Please, enter the number of variables" message as a missing entry and "1" passes with no error.

I'd rather pin the boundary from both sides in the existing test table than add a separate test, because the table already pairs each input with its expected message and its offending field. The two cases "1" → no message, no field and "0" → that message naming variableCount sit next to the 1001 case, so the whole range is visible in one place. A short comment records the intent: one variable is data, none is not. If the validator currently treats zero as acceptable, it needs adjusting so these cases hold.